When a second run of the program starts on a day whose log another run is still writing, it starts the log afresh and wipes the first run's lines. Lines from two runs writing at once can also get mixed up. A run asked to start afresh should do so only when no other run is using that day's log. Otherwise it should append and say so in the log. If starting afresh fails for another reason, the run should append and log why. Failing to open the log should still be reported on standard error and leave standard output as it was.

Today openDayLog first opens the day log with fopen in "w" or "a" mode as a probe, so that a file that cannot be opened does not take standard output down with it. It then closes the probe and calls DayLog::open, which freopens stdout. In "w" mode the probe alone truncates the file, whether or not another run is appending to it. Nothing tells one run that another holds the log, and the errors are read from errno right after the failing call. I want DayLog::open to do the opening and report how it went: failed, fresh, appending, appending because another run holds the file, or appending because the file could not be emptied. It should also give the reason as text. openDayLog then only reacts. On failure it prints the reason on standard error and returns false. In the two appending-against-the-request cases it writes a line into the log saying why. The probe goes away because DayLog::open only moves the new descriptor onto standard output once it is open. With no errno or strerror left here, cerrno and cstring can be dropped.

The cases to keep apart are these. An exclusive lock that would block means another run holds the file. Any other lock error, or a failed truncation, means the file cannot be started afresh. Appending mode needs neither message. A test should pin several things down. A second run asked for a fresh log keeps the first run's lines and adds the line about appending to another run's log. A run alone really empties the file. An unopenable log prints the "Cannot open the day log" message, returns false and leaves standard output where it was.